Today the dump commands close the trace reader on every way out, the usage error and the normal end alike. That teardown adds work to each run and gains nothing, because the process is about to exit anyway. The commands should leave the loaded trace alone and just return their exit code.

Right now this command's Run loads the trace, prints calls from the whole trace or from one frame, and calls reader.Close() twice. The first call is on the path where SetCurrentFrame fails and it returns kDumpUsage. The second is at the end, after reporting any nonzero load result with GetLastError, just before it returns kDumpOk or kDumpTruncated. The whole tool is moving to a rule where the trace stays loaded until the process ends and main.cpp exits without taking it apart. The other commands and the CLoadedTrace destructor are dropping their Close too, so this file has to follow.

I drop both Close calls and leave a comment at the normal return pointing to main.cpp, so nobody puts the call back. Order matters in one place: GetLastError is still read before returning, and with no Close after it, nothing changes that order. I should check that main.cpp really exits without a teardown, and that no test relies on the reader being closed after Run.